The map viewer widget's mouse and key handlers hold the rules every tool shares: when presses count, Shift with the right button as the way out of a stuck request, the hourglass while busy, where a gesture starts and ends, when a click, a context menu or a double click applies, and what Escape does. Because these rules live inside the Qt widget, the tool tests copy them into their fake host, and the copy can drift from the real thing. I want these shared rules testable without a widget, so the tests exercise what the viewer actually does.

Today the Viewer's event handlers do the shared work themselves. mousePressEvent resets pressAccepted_ and suppressClick_. On Shift with the right button it clears pending_ and sets MouseAction to kNone. It ignores the press unless layerscargados is set and the viewer is Idle(). Otherwise it converts the position to projected units for DownX/DownY and PointerX/PointerY, asks StartsDrag for Dragging, stores MouseButton, calls the tool's Press and emits MouseDown. mouseMoveEvent swaps in the hourglass while busy and keeps the old pointer in BusyPointer. When idle, it drags or hovers and emits MousePosition in lon/lat. Release fills UpX/UpY and lets the tool decide on MouseUp. ClickAfterRelease then pops a context menu for the right button, asks the tool's Click, or emits click outright when the press was never accepted. A double click sets suppressClick_ so its release brings no click. Escape calls Cancel, and other text goes to Key.

None of that depends on Qt except the event objects, the signals and the popup. Yet the test host reimplements Press, Move, Release and Click by hand, and that copy already leaves out parts of the real sequence: the idle check, the layers check, the right-button menu and the double-click suppression. The tests therefore pin down a sequence the viewer doesn't quite run. The cure is to move the sequence into one object in the tools code. It works only through ToolHost, and both the Viewer and the test host own one. The Viewer then turns Qt events into surface positions and raises its signals from what that object returns.

I could make the Viewer's handlers thin wrappers and leave the state on the widget, but then the test still can't reach it. So the gesture state (pressAccepted_, suppressClick_, the tool map with its NoTool fallback, ActiveTool, ToProjected) moves out of the Viewer. ToolHost gains what the sequence needs from its owner: LayersLoaded, Idle, ForgetPendingRequests, MousePointer for the hourglass swap, and a Popup that shows a ContextMenu at a surface position and returns the chosen name or "". Idle moves from a private helper to an override on the Viewer. The Viewer keeps ActiveTool as a forwarder because its painting code probably still uses it.

The edge cases have to survive the move. A press with no move before it must still set the pointer position. A press that wasn't accepted must still let click through after release. A right-button release must show the menu and hand the choice to the tool instead of raising click. The release that ends a double click must raise no click, and DblClick is still emitted every time. Shift with the right button must forget pending requests even while busy. mouseReleaseEvent keeps its own Idle() early return. MousePosition is raised only when the move yields a position, so the busy and not-loaded cases stay silent. For keys, Escape still maps to 27 and the key goes to the tools before KeyPress is emitted. The new object must do the Cancel-or-Key split itself.

Beyond this file, the viewer header drops the old members, includes the new tools header and adds the overrides. Whatever built toolSet_ probably needs moving into the new object's construction, and that still needs a look. ToolHost's header gains ContextMenu and the new virtuals.

For tests, the recording host should own the new object and drive presses, moves and releases through it, with a queue of menu answers that Popup consumes in turn and logs by menu name. The cases should pin down the drag gestures of zoom window and pan, a right-click menu choice, the double-click suppression, and click raised for an unaccepted press.